Setup gives the user no clear message in several situations. If the /LOG file name is too long, the log silently fails. If the shared data folder has been replaced by a link, setup carries on working through it. After uninstalling a copy that is not the registered one, the user is not told that the shared data and registration were left for the registered copy. Starting an uninstall from the installation media gives no explanation either. Each case needs a plain Japanese message so the user knows what happened and what to do.

This file holds the user-facing texts under SetupText, so the new situations get their wording here. Several callers are being reworked around it. StartUnattended now checks the result of lf_init instead of ignoring it, and it holds the log in memory until the start-up guards pass, so a second setup cannot empty the running one's log. GuardedPass gains HoldDataFolder, which opens the product data folder through VerifiedFile and refuses when the open reports VF_REFUSED. The uninstall path is also changing which records it removes. Each of those outcomes needs a sentence, and one is missing for each.

The texts have to fit how callers join them. kLogNameTooLong ends in CRLF because StartUnattended appends the offending name after it. kSharedDataKept starts with two CRLFs and ends with a "registered folder" label. That suggests it is appended to the removal result, followed by the registered path. kMediaNotRemoved ends in CRLF, so probably something follows it; its caller still needs a look. The data-folder refusal is passed to ReportError with the folder path, so the text itself names no folder. The "259 bytes" figure in the log message must match the real limit lf_init enforces, and I still need to check that.

Tests should cover four cases. A /LOG name over the limit should show the message and stop before anything changes. A data folder replaced by a junction or link should end with the refusal and no changes. Uninstalling an unregistered copy should keep the shared data and registry and show the registered folder in the message. An uninstall started from the media should remove nothing.